Writing the XML reaction list of a large network is slower than it should be. Each block's text starts empty and grows as reactions are written to it, so the text is copied into fresh memory every time it fills up. Writing the list should avoid that repeated regrowth.

In ecritureReseau_xml, the reaction list is written in blocks of REACTIONS_PAR_BLOC reactions through ecrireEnBlocs. For each block, the callback takes a Tampon named texte and calls redacteur->ecrire for every position from debut to fin. Nothing reserves room first, so the text probably grows by doubling. Each doubling copies everything written so far into new memory, and with blocks of many kilobytes that churn adds up. I will ask texte for room once, before the loop, sized as (fin - debut) times a per-reaction estimate. I name that estimate OCTETS_PAR_REACTION, set to 3072 bytes, a little above what an element of a full-size network usually needs. This keeps the rest of the code as it is and is cheaper than trying to measure each reaction exactly.

Sizing from fin - debut makes the smaller last block ask for less. If an element is longer than the estimate, the text should simply keep growing, so the estimate only affects speed, never the output. I still need to check that Tampon::place reserves without writing, so that only the room actually written to gets touched. A test should check that the XML comes out byte for byte the same, including a last block that is not full and reactions with long elements.